Several source and test files around the measurement presentation code no longer match the project's agreed formatting. Some lines run past the column limit. Brace initialisers are written inconsistently: some have a space before the brace and some do not. Include lists are out of order, and the hand-aligned case tables in the tests have drifted. Every later edit to these files therefore picks up unrelated whitespace noise, which makes review harder. The files should be brought in line with the formatter's output, with no change to behaviour, test data or expectations.

The measurement presentation tests use tables of `Case` structs. These cover which types list their siblings, which type and program pairs show a summary or allow remarks and editing, and the summary size for a given type, program and saved height. The tables were aligned by hand. The column padding no longer matches what the formatter produces. For example, the first table has extra spaces after `{MeasType::Tacho, false, 1},` and the second table's rows are padded unevenly around `{MeasType::SlideBearing, 1, false}`. The `SCOPED_TRACE` line in the summary size test is longer than the others, and the expected column widths use `QVector<int>{...}` with no space before the brace.

Nothing here is a logic defect. The code has simply not been put through the formatter consistently, and the same drift appears in the neighbouring implementation files. There, `listsSiblings` and `showsSummary` have long boolean chains on one line, the `Cols c{t}` initialisers have no space, the include block is not sorted, and `mainSeriesOf` and `kindOf` have case labels with their returns on the same line. I want to fix all of this in one pass so that later functional changes get clean diffs.

I will run the formatter over the files rather than adjust spacing by hand. Hand edits would only drift again, and the formatter's output is the reference the project wants to match. I did consider putting format-off markers around the summary size table to keep its current one-per-line layout. I decided against it: the other tables in the file already use a packed, column-aligned layout, and exempting one region invites more exceptions.

The risky spot is the summary size table, because its entries carry trailing comments. Once reflowed, `{MeasType::Fft, 0, 10, 0, 44, 450}` and `{MeasType::Balance, 0, 10, 0, 61, 450}` share a row, and the two plain Fft entries share the next one. The "never below 44" comment then sits after the second of those, which is the case with saved height 30, so it still describes the right entry. The "600 - 100 - 13 * 20", "the rows leave less than 44" and "the splitter grows" comments stay on the Alignment 4, 7 and 5 rows they explain. I will check each one after formatting so that no comment ends up next to the wrong case. The values in every row must stay exactly as they are, including the program 8 width vector 30, 60 and five 57s, along with its comment about (400 - 115) / 5.

Beyond the test file, the same pass touches the presentation helpers, the data panel, the table fill routines and the preview series switch statements. All of those changes are whitespace, line breaks and include order only. For the include reordering, I need to confirm that no header depends on being included after another. Moving the `db/tree/ui` and `views/ui` headers down into sorted position should be harmless, but I should check that it still builds cleanly.

No new test is needed. The existing tests are the guard: they should compile and pass with identical case data, which shows the reformatting changed no behaviour. The one extra check worth doing is to run the formatter again on the result and confirm it produces no further changes, so the files stay stable.